The generated Taobao package for the fixture shop writes each SKU as raw page text, like "L;白色". Taobao expects the category's property and value ids. Sizes should map to the catalogue ids. Colours named "颜色" on the page are not a property of this category, whose colour property is "颜色分类", so they should not end up in the SKU list as ids.

Today, for item 520000000001, the SKU field pairs price, stock, an empty field and a free-text value string such as "L;白色;". That is only the labels scraped from the page, not catalogue references. The fix is to resolve each attribute against the category: a size matches a catalogue value, giving pairs like 20509:28316 for L and 20509:28315 for M. The page's property is "颜色", but this category calls colour "颜色分类". The names do not match, so the colours get no ids. They become typed-in text and are dropped from the SKU list. I won't fuzzy-match "颜色" to "颜色分类", because that could bind to the wrong property.

The expectation for this row in FixtureShopBecomesATaobaoPackage has to change, with a comment explaining why. Two SKUs now share 20509:28315, since the red and blue M variants collapse onto the same size id. The test should pin that down. Item 520000000002 keeps its text values, probably because its properties don't resolve. That still needs a look in the generator.